Each receive run keeps its own byte counter for the two hex digits in a stored mail's file name, starting at zero. It does not follow the program's saved "SeqNo" setting. Name numbering should continue from the settings counter and carry over between runs and program starts, the same way "SeqNo" does.

Right now ReceiveRunState holds `uint8_t twinCounter = 0`, and StoreReceivedMail and CommitReceivedMail take it by reference. For a case twin, or when the "00" name is already taken, they increment it and try the two hex digits, for at most 254 names. AppSettings keeps `sequenceNumber` as an int marked "SeqNo": 0-255, and the ini binding masks it to its low byte. The two counters never meet, so every run starts again from zero.

I am replacing both with a shared common::SequenceCounter. The run state will hold a pointer to it instead of its own byte. ReceiveRunnerOptions gets a `sequence` pointer, and the runner falls back to its own `m_ownSequence` when that pointer is null. I could copy the value in and out around each run, but sharing one object is simpler and keeps the value from going stale. The store functions need to call Next(), and the ini reader will call Set(), which has to keep only the low byte. The runner must set twinCounter before the first store, so I still need to check that wiring. The store test should check that after Set(0x0f), a twin file is named "…10…" and Value() becomes 0x10.